The notification distributor and client pool report everything through ZVRESULT codes: a null client or id, a client that is not registered, a pool with nobody to deliver to, a missing registration. Any caller can drop these codes without a word from the compiler, so a failed registration or an undelivered notification goes unnoticed until it shows up as odd behaviour much later. Every caller of these operations should have to use the result or visibly choose to discard it, and the compiler should flag any call that ignores one. Nothing else about the operations should change.

Today every status-returning operation on LNotificationDistributor is declared with a plain ZVRESULT return: RegisterClient, UnregisterClient, UnregisterAllClients, SendNotification and GetClientFlags. The same holds for LNotificationClientPool: AddClient, RemoveClient, SendNotification, and the private GetFlagsLocked and TakeClient. The comments spell out what the codes mean. RegisterClient answers 1 when the client was registered already, 0x80070057 for a null client, and GetClientFlags answers 0x80004005 when no registration exists. Nothing stops a caller from treating any of these as fire-and-forget.

That is the gap. GetClientFlags is the sharpest case: its out parameter is only meaningful when the result is 0, so ignoring the code means reading flags that were never written. SendNotification returning 1 when nobody is registered is also easy to lose. The fix I want is the standard [[nodiscard]] attribute on each of these ZVRESULT declarations. It changes no behaviour, layout or calling convention, and it turns a silent drop into a compiler diagnostic. The code also suggests heavier routes, such as turning failures into exceptions or wrapping the code in a checked result type. Either would change every signature and every caller's control flow, which is far more than the need calls for. The attribute fits the existing convention of returning codes, and the same treatment is going onto the queue, the handler map and the update engine, so the project ends up with one rule.

I mark UnregisterAllClients too, even though its comment says it always returns 0. Keeping the rule "every ZVRESULT is nodiscard" uniform is worth more than one exemption, and a caller that truly does not care can discard the result explicitly. The private GetFlagsLocked and TakeClient get the attribute as well. Their callers are inside the pool, and those are exactly the places where a dropped failure would hide a bookkeeping slip.

I deliberately leave some methods alone because they do not return ZVRESULT. UnregisterClientFromAll returns a std::int32_t count, even though it also reports 0x80070057 for a null client. IndexOfClient returns -1 when the client is absent. The single-client delivery returns an index, and FindClientPool, HasClient and GetClientCount are queries. Whether UnregisterClientFromAll deserves the attribute later, given that its count doubles as an error, is a separate question, and I am not widening this change for it. The multi-line declaration of GetClientFlags only needs the attribute in front; its continuation line stays as it is.

The real work is at the call sites. Any caller that currently ignores one of these results will now warn, or fail in builds that treat warnings as errors. Clients that register themselves through their own operations, teardown paths that unregister, and the pool's internal use of TakeClient and GetFlagsLocked probably include some of these, and they all still need a look. At each site I either act on the code or write an explicit void cast where ignoring it is intended, so the intent becomes readable. Tests that call these operations for their side effects will need the same treatment.

As for tests, the attribute is a compile-time property, so the main check is a clean build with these warnings enabled. Any test I touch should assert on the returned code rather than just discarding it. In particular, tests should pin down RegisterClient's 0 then 1 on re-registration, UnregisterClient's 1 for an unknown client, SendNotification's 1 for an id with no clients, and GetClientFlags's 0x80004005 when there is no registration. That way the now-mandatory results are actually checked.